The function that builds the atlas data from its sources is one long routine. It reads the texts, reads and checks every row of the hotspot table, groups the rows by plate, measures and writes the table, and writes the texts and pictures, all in one body. It is hard to read, hard to review, and hard to test one stage at a time. I want it split into clear stages, each with a short note on what it does. The files it produces and every error message it can report must stay exactly as they are.

Right now `costruisciAtlante` does everything in one body. It makes the data folder and builds the descriptions. It reads `testi.txt` and then `hotspot.tsv` with six fields per row, and gathers the upper-cased plate keys into `chiavi`. It then loops over the rows. Each row is filled into a `Struttura`, and the loop checks that plate, code and element are present, that none of plate, code, link and text is longer than `LarghezzaCampo`, that a link points at a plate with records, and that the text the row shows exists. It records that text in `testiUsati` and appends the row to its plate in order of first appearance. After the loop the same function writes the hotspot table, and then writes the RTF texts and the pictures, refusing any unused text other than "000000". The loop body alone carries four distinct failure paths, so the top-level flow is hard to see.

There is no bug here. The need is structure. I plan to cut along the seams the code already has: checking one row, reading and grouping all the rows, writing the hotspot table together with its pictures, and writing the texts and pictures. Each becomes a helper in an anonymous namespace, so nothing new leaks into the `hn::demo` interface. `costruisciAtlante` then reads as a short chain. The last two steps are joined with `&&`, which keeps the old early return: if the table cannot be written, the texts are never written.

I could keep one function and only add comments, or pull out just the row check. But the loop, the table writer and the text writer each keep their own local state: `posizione`, `record` and `zone`, and `rtf`. Separate functions scope that state naturally. What crosses stage boundaries should be passed explicitly: `tavole`, `testiUsati` and `immagini`, the last as an out-parameter filled by the table writer and read by the text writer. `tabella` is still passed to the table writer, which probably uses it in its messages; I need to check the body before dropping anything.

The edge cases are about keeping behaviour identical. `chiavi` must still be built from every row before any row is checked, so a link to a plate that appears later is still accepted. The checks must keep their order and their exact messages, including the `st.dove` prefix made from the table path and the row number. The text recorded as used must be the same choice as before: `st.testo` for a heading, `st.codice` otherwise. The row check no longer returns `voceTesto`, so the grouping loop recomputes it, and the two expressions must stay in step. The original spelling of the plate name, `r.campi[0]`, must still be what goes into the `Tavola` next to the upper-cased key. The "000000" exception stays with the text writer.

Nothing outside this file needs to change, because the public signature of `costruisciAtlante` stays the same. The helpers take `problema` by reference like the rest of the code, so errors still surface through one string.

Tests should pin the behaviour rather than the split. Writing small atlas sources into a temporary folder, probably with a small writer helper, lets a test check each failure message:
- a row with an empty plate, code or element;
- a field longer than eight characters;
- a link to a plate with no records;
- a row whose text is missing;
- a text that no row shows.

A test should also cover a forward link to a later plate, which must still pass. The existing tests over the bundled atlas already check that the built table is reachable, complete and clickable, and they should pass unchanged.